Loading a batch of pictures into shared sheet textures decodes every file whole on the loading workers first. All the decoded images are held in memory together, and the main thread then copies each one into its sheet. With many large pictures this costs a lot of memory and main-thread time. A picture's place should be taken from its header alone, and its pixels written into the sheet on the workers, band by band where the format allows it. The sheets must end up byte for byte the same as before, and a picture whose data is damaged must still be reported as failed.

Today `CreateGraphInSheet` expects a fully decoded image. It checks that the rectangle lies inside the sheet's used area and then calls `TransferSheetPicture` at once, converting and copying the pixels, filling transparent neighbours and writing the edges. `PictureSheets::Load` feeds it from `CreateGraphImagesWithAlpha`, which decodes every file before any is placed. So the peak memory is the sum of all decoded pictures, and all the conversion runs on the main thread.

I want to split placing from filling. When the image passed in has no pixels, `CreateGraphInSheet` should only reserve the place, through `FindSheetPlace`, and reset the restore offsets. It declines when a separate alpha image is given or when filling transparent pixels from neighbours is on, because neither can be done without the whole picture. A later batch call, `FillGraphsInSheets`, then fills every reserved place on the workers. A picture with a row reader is read a band at a time into a per-thread buffer of about 64 KiB of rows, converted and released at once. A picture decoded whole is converted in one go and then freed. The edges are finished only when the rows succeed.

I considered keeping full decoding but moving only the transfer onto the workers. That would still hold every image at its peak. Reading rows in bands bounds the memory per worker and keeps each band in cache. A picture whose format cannot stream, such as an interlaced PNG, still goes through the decoded-whole path, so both paths must give identical results.

The edge cases are mostly about bands and agreement. A wide picture (1100 pixels by 40 rows, about 3300 bytes a row) takes several bands at this band size, so the conversion offset `y` into the place has to be right at every band boundary. Pictures with and without alpha go into sheets of each kind. A picture without alpha placed in a sheet with alpha is refused on both paths, and the test should see that both paths refuse the same picture. A file cut short in its data still has a readable header, so the place is taken, but the band read fails and the result for that picture must be -1 rather than a silent partial fill.

Beyond this test, the PNG loader needs the row reader (begin, read rows, end), exposed through a picture-rows opener and closer. The loader also needs an open-or-decode batch alongside `CreateGraphImagesWithAlpha`, and `PictureSheets::Load` must pass the readers to `Put` and fill its pending places in one batch. The loader tests should pin down that bands equal the whole decoding for each colour type and bit depth.

Here I add a `SheetBytes` helper that locks level 0 of a sheet's texture read-only and copies pitch times height bytes. I use two pairs of sheets, each pair with one sheet with alpha and one without, and put each picture at the same spot in both pairs. The first pair is filled whole; the second is given only the header, taken either from the row opener or from the decoded image with its pixels cleared. I expect five of the six pictures to be taken and every fill result to be 0. The two textures of each kind must be identical. The damaged file must give -1 after a header-only placement.